The tests rely on home-grown wait helpers. There is a shared `waitFor` in the testing namespace, and the tooltip tests carry their own local `waitFor` and `countEmissions` copies. These duplicate what Qt Test already provides, and they spread several slightly different polling helpers across the suite. The ContentDialog tests, along with their neighbours, should wait and count signals using Qt's standard facilities, so that every test behaves the same way.

In this ContentDialog test file, `fluent::testing::waitFor` is pulled in with a using-declaration. It is called in three places. `focusedField` uses it to wait for the field to take focus. The closing test uses it to wait for `opened` and then for the dialog to stop being visible. Each call just polls a lambda until it returns true. `QTest::qWaitFor` does the same job: it processes events until the predicate holds or its default timeout runs out, then returns a bool. So each call can be swapped in place and the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers stay as they are. I'll drop the using-declaration for `waitFor`. `pressKey`, `tapKey` and `HostWindow` remain the project's own helpers.

I'm choosing the Qt primitive rather than unifying on the project helper because the helper adds nothing over `QTest::qWaitFor`. The tooltip file even re-implements it on top of `testsupport::waitUntil`. Whether this file already includes `<QTest>`, directly or through a shared header, still needs a look. One edge case is the timeout. If `waitFor` used a different limit than Qt's default, slow focus or animation waits could behave differently, so that default deserves checking. The menu bar, flyout and tooltip tests get the same substitution, and the tooltip counters become `QSignalSpy`. After that, the shared `waitFor` may have no callers left and could be removed, which still needs a look. The assertions themselves don't change.